The folder watch always tries fanotify first, so on kernels that allow it, the inotify fallback used where fanotify is refused is never exercised by the tests. There should be a way to force inotify, so both paths can be checked on any machine and regressions in the fallback get caught.

Right now the FolderWatch constructor calls fanotify_init with FAN_REPORT_DFID_NAME and the other flags. If that call and fanotify_mark both succeed, m_method becomes "fanotify". Otherwise the constructor probably goes on to inotify and then to polling. On a machine that grants fanotify, the inotify branch never runs, and the test suite checks only one path. I'll add a Kernel argument, Best or InotifyOnly. For InotifyOnly the fan descriptor starts at -1, so fan.valid() fails and the existing fallback runs unchanged. I prefer that to a separate code path or an environment switch because it reuses the same branching. The parameter defaults to Best, so current callers keep their behaviour.

The header needs the enum and the default argument. The tests become parameterized over both values, and every case that builds a watch passes GetParam(). With InotifyOnly, a test should assert that method() reports "inotify". It should also check that arrivals, departures, following the opened folder rather than its path, and the one-shot poll behave the same under both values.